Zip archives whose compressed entries carry extra bytes after the end of the deflate stream, but still inside the declared compressed size, need to extract successfully. Info-ZIP's unzip and Python's zipfile both accept them. This must hold on both the in-memory path and the streaming path. Size and CRC checks still apply, and mismatches must still be refused.

The extractor has two paths, chosen by the streaming threshold set through setStreamingThreshold. Archives with leftover bytes after the deflate stream's final block, still inside the declared compressed size, are probably rejected on at least one of them. The inflate loop likely treats unconsumed input at stream end as corruption, or expects input to be exhausted exactly when the stream ends. I want both paths to stop at the stream's end marker and ignore the rest of the compressed span. They must still compare the produced byte count and CRC-32 against the header, so real damage is still caught. I should also check that the next entry is located from the header offsets, not from where inflate stopped reading.

The test needs a fixture, trailing-bytes.zip, holding a normal small entry and a compressible entry padded with garbage after its stream. It runs under the default threshold and under threshold 0, which forces streaming. Both runs must return kUnzipOk and write exactly the expected tree.